The main window's report panel cannot be saved or reloaded: Save and Load do nothing useful today. Users want Save to write the whole panel to a report file they pick, and Load to replace the panel with a file they pick. Reports should survive between sessions, including Chinese text in GBK with CR LF line ends. Cancelling should change nothing, and a failed read or write should leave the panel as it was.

The main window now only appends reports to the panel through MemoAdd, and MemoClear can empty it. Nothing moves the panel's text to or from disk. The report panel module is gaining MemoSaveToFile and MemoLoadFromFile. They deal with the file format and raise errors, and an error leaves the panel untouched. So the window only has to ask for a path and pass it on. I'm giving TFrmMain two dialogs, one opened for saving and one for opening, each with its own object name. I build them once in the constructor instead of each time, so each dialog probably keeps its own folder and filter between uses. Execute gives back an optional path. When it is empty, meaning the user cancelled, BtnSaveClick and BtnLoadClick do nothing. I run both handlers inside Guarded so a file error is reported the same way other errors are. Wiring the two buttons to these slots, and declaring the members in the header, still needs a look.

A test should drive the real dialog. For saving, it types a name, confirms, and checks the bytes written. For loading, it reads a GBK file with CR LF line ends and compares the panel's lines, no-break spaces included. It should check that the text filter and the all-files filter are offered and list the right files. It should also check that cancelling leaves both the panel and the disk unchanged, and that no unexpected message box appears.